When a slide's picture is larger than the window and is drawn unscaled, or is used as a tiled background, the loader still keeps the whole decoded picture, and its mask too, in memory. A file whose header claims a huge size can therefore cost huge memory even though only a window's worth ever shows. Loading should keep only the part that can be seen, so memory follows the window and not the file.

Today PictureLoader::load with a ByteSource builds a PictureRows over the caller's Bitmap32 inside its try block and decodes into it, so the output is always the whole kept picture. SlideShow then blends that itemBitmap_ and itemMask_ into the window, which throws most of it away when the picture overflows. PictureRows can now be handed a ShownPart and keep only keptPart(), so the loader needs an overload that returns a PicturePart: the pixels, plus where they sit (at) and the kept picture's full size (whole), taken from rows.part() and rows.kept() once decoding ends.

I'll move the shared body into a private decodeInto that takes a ready PictureRows. The old overload builds its rows the same way as before and calls it, so its behaviour does not change. Rather than cropping after a full decode, the new overload reads the whole file anyway, so a damaged file still fails as it would whole. On any exception it clears out and rethrows, so callers never see a partial part. at and whole are reset up front. Tests should pin down a picture wider than the window: only keptPart stays in memory, at and whole are right, and the part comes from the other side when mirrored. They should also check that a truncated file still throws and leaves the part empty. SlideShow's composePicture and loadMask switch to PicturePart. That probably also needs ApplyFilter and BlendPicture to accept it, which still needs a look.